The audio pipeline is hard-wired to MP3. The encoder pool always runs lame, always names pieces ".mp3" and always joins them as MP3 frames. Tagging and the check for a missing tool assume MP3 as well. We want the book's output format chosen in one place, so a different container or encoder can be added later without touching the pool, the speech workers or the run. The audio tests must keep working.

Right now EncoderPool::startJobs builds each piece's name with a fixed ".mp3" suffix and starts LameProgram() or plain "lame" with LameArguments. appendInOrder joins pieces with AppendMp3Audio, and ConversionRun::tagMp3 calls WriteBookTags and Id3TagSize directly. I am putting these behind an OutputFormat that the pool takes by const reference. It supplies the extension, the encoder command, the piece appender, the tags and the tag size. BookOutputFormat() gives the current one. I am not using a format enum with switches inside the pool, because that spreads MP3 knowledge across every caller. The segment writers also need the format's joints, so SegmentWriter and SpeechWorkers take BookOutputFormat().joints() as well. The missing-encoder message moves into the format too.

This test file has to follow the new signatures. The encode helper passes BookOutputFormat() as the pool's first argument, and the segment test hands the joints to SegmentWriter. A test should still pin down that pieces encode, append in order and produce the same MP3 as before. It should also check that segment cuts under the book format's joints give the expected pause cuts, and that a descriptor of -1 is reported by the pool.